Today the PCL logical operation command (*l#O) is silently ignored, so every mark is drawn as though the default operation applied. Jobs that use other operations print wrongly: they may need marks that whiten the page, leave it alone or invert it. The renderer should honour the chosen operation for text, rules and raster graphics, and reset should restore the default.

Right now the command table has a catch-all row for '*l' that ignores every value, so the interpreter has no logical-operation state at all. Raster strips assume ink over transparent or white paper and may use a 1-bit mask path. I'll add an `rop_` member, defaulting to 252 and reset to 252, that a dedicated '*l','O' row sets, clamped to 0–255. Marks drawn before the change have to keep the old operation, so that row first flushes pending text and the raster strip. I describe each operation by what it does to one dot, an enum of Ink, White, Keep or Invert, computed by `rop_action` from source ink or paper against texture ink or paper. I prefer this to building full Cairo operator mappings for all 256 codes, because Cairo can't express most of them directly.

The interpreter gets `rop_for`, `rop_source` for vector marks and `rop_pixel` for raster dots, all in a new print-model source file. In raster_pixels, any rop other than 252 must turn off the mono mask fast path and replace both ink and paper with `rop_pixel`. Tests should check that 252 output stays the same, that out-of-range values clamp, and that a whitening or inverting rop changes raster and rule output.